When the output stream a table is rendered to fails partway, for example on a closed pipe or a full disk, the renderer still goes on drawing every remaining line into a writer that cannot take them. Once a write has failed, rendering should stop drawing further lines. This avoids wasted work and repeated failed writes.

Today renderContext carries the per-render state: the optional PlainLineDrawer with its reused plainCells, and the cursor and style of the body as drawn so far. Nothing in it records whether the sink is still usable, so the draw loops cannot tell that an earlier write failed. I intend to route writes through an OutputGuard from the internal header and keep it on the context as a shared_ptr. That way the context and whichever drawer writes through it probably share one failure state. A small outputLost() helper, which is true only when a guard is present and its Failed() is set, lets each line-drawing site check cheaply. A context without a guard keeps drawing as before.

The line loops, and probably the plain-line fast path, need an early exit on outputLost(). Whoever builds the context has to create and attach the guard. Tests should pin down that a sink which fails after N lines receives no more write attempts, and that a healthy sink's output stays byte-identical.